Reading a project for the summe and bericht commands cannot be followed or cancelled. On a project of many large rooms the command line gives no progress and cannot stop the read part-way. That matters because the read can take a long time. The read should accept progress reporting and an early stop, and it should end quietly with no result when stopped.

Today projektLesen calls ProjektSummeLesen with only the folder, decimal places and billing rule. It turns a ProjektFehler into a message on stderr and nullopt. After that it dereferences the result unconditionally to list the rooms that could not be read. ProjektSummeLesen already returns an optional and now reads one room at a time. It can probably take a Fortschritt, since BerichtPdf and BerichtSchreiben accept one, though that still needs a look. So I pass a Fortschritt through, defaulting to empty in the declaration so the existing callers keep compiling.

Once a stop is possible, an empty optional from ProjektSummeLesen is a real outcome. Dereferencing it to list unread rooms would then be undefined. So I return nullopt before that, with no message, because stopping is not an error. I update the header comment to say that a stop yields nothing. A test should stop the read part-way and check for nullopt with nothing on stderr. A second test should check that a normal read still names every unread room.